The HTML importer always reduces a document to Windows-1252, whatever its charset. Cyrillic, Greek, CJK and other text, and named or numeric references such as &#x4E2D;, come out as substitutes, so those words cannot be indexed or searched. The text and RTF importers are gaining the ability to deliver UTF-8 text. HTML should do the same. When the engine asks for UTF-8, the importer should decode the document from its real charset and keep every character. That charset comes from the byte-order mark, the declared charset, valid UTF-8, or a guess at the legacy code page.

Today the HtmlImporter constructor reads the whole source and passes it through toWindows1252. It then runs HtmlParser over the result. Character references go through codepage::fromUnicode, so every code point that Windows-1252 lacks is lost. The parser is byte-oriented and needs no change for UTF-8 input in most places: tags, whitespace and '&' are all ASCII. Continuation bytes of multi-byte sequences pass through character() and put() like any high byte. That needs a check, but it is probably fine because nothing there should treat bytes of 0x80 or above as markup. The one place that really depends on the output charset is where a reference becomes text.

So I give HtmlParser a utf8 flag that defaults to false, so the existing call is untouched. Reference output goes through one helper, putCodePoint. Without the flag it does what it does now. With it, a code point is appended as UTF-8 through unicodetext::append. Numeric references in 0x80–0x9F need care: documents almost always mean Windows-1252 characters by them, such as &#150; for an en dash. In that case I map the single byte through unicodetext::fromWindows1252 instead of emitting C1 controls. Both the numeric and the named reference paths call the helper.

For decoding I write toUtf8 beside toWindows1252 and follow the same order of evidence. It scans the same head, up to kCharsetScanBytes, with charset::detect. A UTF-16 byte-order mark wins, and any other BOM means UTF-8. The BOM bytes are skipped before conversion. Next comes declaredCharset, where "utf-8" or "utf8" means UTF-8 and a Latin-1 name means WINDOWS-1252. Any other declared name is tried through utf8conv::Converter. The exceptions are names containing "16" or "32", and "unicode", because a document whose ASCII header was readable cannot really be UTF-16 or UTF-32. The converter seems to fall back to WINDOWS-1252 for names it doesn't know. So I accept its result only if the name it settled on is something else, or the declaration literally said windows-1252. That way an unknown label doesn't block detection. If the bytes validate as UTF-8, I use UTF-8. Otherwise utf8conv::detectLegacy guesses from the first 8192 bytes, which fits how the text importer judges legacy code pages.

The importer has to read the source again when UTF-8 is asked for, so it keeps source_ from the constructor. deliverUtf8 re-reads everything and converts it. It clears text_ and the title, reparses with the flag on, and records whether the read failed. It returns true, meaning the request is honoured. This re-parses a document that was already parsed once as Windows-1252. That is wasteful, but it leaves the default path exactly as it is. It also avoids changing the constructor's contract about when the text is ready. Deferring the first parse would be an alternative, but deliverUtf8 is presumably called after construction, like in TextImporter.

Edge cases: an empty document, and a BOM with nothing after it. A declared charset that contradicts valid UTF-8 bytes: the declaration wins, as it does now. References above the BMP must come out as four-byte UTF-8. Other callers of the engine text probably need a look, for instance the request explainer's asUtf8, which already accepts text that is valid UTF-8.

Tests should cover a UTF-8 document with Cyrillic and its title, and a declared windows-1251 page. They should also cover a UTF-16LE file with a BOM and &#x1F600; decoding to four bytes. &#150; should become U+2013, and an undeclared page in a legacy code page should be detected. Without deliverUtf8, the output must still match the current Windows-1252 output.